The practice window's tool bar places its buttons by hand. Save, Mark, Print, Close, Read and Working run from the left, Back and Next sit against the right end, and the paper summary is set at a fixed distance from the window's right edge. The window has to ask for this placement again on every resize. When the window is narrow, buttons can end up on top of one another, and the summary can lie over Back. The tool bar should keep its usual arrangement when there is room. When space is short, no button should overlap another, and the summary should step aside rather than cover Back.

Today `layoutButtons(windowWidth)` computes every position itself. It starts one `ButtonGap` (120 twips) in from the left and moves each button of the left group in turn, centred vertically. It anchors Next one gap in from the right end and puts Back one gap left of Next. It puts the summary at `qMax(left, windowWidth - PaperSumFromRight)`. Nothing stops the left group from running past Back, or the summary from running past Back, when the strip is narrow. The whole arrangement also depends on the window remembering to call this function.

The window and the home page are moving to Qt layouts, so I will give the tool bar a single `QHBoxLayout` with zero margins and spacing. Gaps become `QSpacerItem`s sized to the twip gap with a Preferred horizontal policy. That lets them shrink to nothing before any button is squeezed. The buttons and the summary get fixed sizes taken from their current sizes, so the pictures decide the sizes and the layout only places them. A stretch between Working and the summary absorbs spare width. This keeps the left group flush left and Back/Next flush right, as before.

The summary's position relative to the window's outer width is really the window's concern, so the `PaperSumFromRight` constant moves there. The tool bar instead offers `setSummaryInset(inset)`: the distance of the summary's left edge from the strip's right end. From that inset I subtract the summary, Back, Next and their three gaps. Whatever remains, clamped at zero, goes into a spacer between the summary and Back. The window still needs a look to make sure it calls this with a value worked out from its own width, probably whenever it resizes.

Working comes and goes. When it is hidden, its leading gap must not leave a hole, or the summary's room would shift. So I keep that gap as its own spacer and change its size between the twip gap and zero whenever the offered state flips, then invalidate the layout. This means `setWorkingButton` can only run after the layout exists. Its call in the constructor moves to the end, and the null check on the spacer guards any earlier call.

The narrow case needs one more rule. The gaps may collapse, but I do not want the summary crushed against Back. In `resizeEvent` I add up what the row wants at full gaps. That means the size hints of the non-widget items, leaving out the summary-room spacer, plus the widths of visible widgets. The summary always counts, even while hidden, so that it can come back. If the strip is narrower than that total, the summary is hidden. I use `isHidden()` rather than `isVisible()` so the test works before the window is first shown.

A test should check four things. First, at a generous width the left group starts one gap in, with gaps between buttons, and Next ends one gap from the right. Second, hiding Working leaves the other buttons exactly where they were. Third, `setSummaryInset` puts the summary's left edge at the requested inset from the right end when there is room. Fourth, at a very narrow width no two visible buttons' geometries intersect, the summary becomes hidden, and it shows again once the strip is widened.